Saving a large material list is slower than it should be because the output buffer is resized once per material record rather than sized once for the whole file. Saving should size the buffer a single time for the header, configuration and every material, and still produce exactly the same bytes.

Right now TXMaterial::SaveToStream calls Stream.reserve with its own record size before writing its strings. When serializeAll writes many materials into one ByteWriter, every record makes its own reserve call mid-stream. Depending on how ByteWriter::reserve treats the size it is given, that either grows the buffer again for each record or does nothing useful, which I still need to check. Either way, the single writer cannot be sized up front, because no caller can ask a material how big it is. I'll move the formula into a const RecordSize accessor and drop the reserve from SaveToStream. serializeAll can then add up every material's size plus a 4096 allowance for the header and configuration, and reserve once.

The formula counts string sizes as bytes, which only holds because every text is stored in code page 1252. I'll note that on the declaration. I'll do the Props/Sizes sum in qint64 so the multiply by 12 cannot overflow int. A test should check that RecordSize equals the number of bytes SaveToStream actually writes, for empty fields, filled fields, and non-empty Props and Sizes. It should also check that serialized output is byte-identical to before.